On Windows, the drive list test that checks middle elision, tooltip and accessible name still depends on the host machine. With a made-up volume such as E:, the drive list probably asks the real system about that drive. The test should behave the same on any machine.

Right now the test builds one fake Volume: "E:\" or the current root's drive letter on Windows, a directory inside a real temporary directory or "/" on POSIX. After the #endif it installs a platform::ScopedVolumeSource that only supplies that list. The list of volumes is faked, but any per-drive question the drive list asks on Windows still goes to the real system. If E: is absent or not ready there, the label and elision the test expects may never show up.

I'll let ScopedVolumeSource take a second callback that answers per path. In the Windows branch the test passes one that returns platform::VolumeAnswer{true, {}}, which probably means "available, no extra detail", for any path. The POSIX branch keeps the list-only form, because its mount points are real directories the test makes sure exist. So the source declaration moves inside each branch of the #ifdef. The source type and the drive list code have to support the new callback, and I still need to check where that happens. The test should pin down that the elided text, tooltip and name come only from the faked data, whatever drives the host has.